The add-on check is meant to tell a player why their add-on peds do or do not show up. Today it cannot say exactly what the plugin saw at each place it looks for ap_m.xml. The plugin's search only records the paths it tried. It cannot tell a failed Documents lookup from an unusable USERPROFILE, or a place it never reached from one where the file would not open. The check should use the plugin's own search and give one plain verdict for every place, in order. It should also read the list's exact bytes as the plugin does.

Right now `OpenAddonList` takes a `std::vector<WidePath>& tried`, opens the list in text mode at the first place that has it, and appends every path it tried. A place with no path leaves no trace. That happens when `KnownDocumentsFolder` comes back empty because the lookup failed, or when `ProfileDocumentsFolder` comes back empty because USERPROFILE is unset or out of range. Nothing is recorded either for a place skipped because it is the same folder as the one before. The add-on check wants to print a line per place, so it needs more than a list of paths. It needs to know why a place has no path, whether the search tried to open the list there, whether that is the list it returned, and the error when it did not open.

I could keep the path list and have the check call the two folder functions itself to fill in the reasons. That repeats the plugin's order and its same-folder rule in a second place, where it can drift. It also does a second known-folder lookup. I would rather have the one search report each place as a record: its kind, the list's path, a no-path reason, lookedAt, opened, and the open error. The check then shows what the plugin actually did. The plugin needs nothing after it has its list, so by default the search stops at the place it opens. The check passes a describeAll flag, and the places after the opened one get their paths formed but are not looked at.

The check also wants the file's real bytes: its size, and whether a Ctrl-Z cut the text short. A text-mode open hides both. So the list is opened in binary mode, and the readers apply the text-mode rules themselves as the data arrives: CR LF becomes LF, and the text ends at the first 0x1A. The names must still come out exactly as a text-mode read would give them. The fuzz target probably already carries that comparison for reads of random sizes. It should also check that the plugin's import and the check, going through the same search, agree on the names.

The edge cases follow the table of cases. When the folder is in its usual place, the profile place is "same folder", and it opens once whether or not a list is there. When the folder is moved and has its own list, the profile place is "not looked at", even if a list waits there too. When it is moved and empty, both places are "not opened" after two opens. When USERPROFILE is unset, the second place is "no profile". When the lookup fails and there is no profile, the result is "no lookup, no profile" with no open at all. Cyrillic, Japanese and emoji folder names must behave like the plain ones.

In this test the open count now has to match the `_wfopen(rb) ` prefix, which is 12 characters, instead of `_wfopen(r) `. Each case gains a `places` string. I add a small describe helper that turns each place into a word: "no lookup", "no profile", "same folder", "not looked at", "opened" or "not opened". After the existing open-count and lookup checks, I run the search again with describeAll on. It should return a file exactly when the case adds a list, and its places should read as the expected string. I take the open count and the single known-folder lookup before that second call, so the second search does not change them. The test file also needs to include `catalogue/addon_places.h`.

Callers of the old `std::vector<WidePath>` signature still need a look. So does the add-on check's gathering, which should build its per-place input from these records rather than from its own guesses.